Several sources no longer match the project's formatter settings. In this encoded-bitmap file, the include order is wrong: FileIo.h comes before EgaPalette.h. The long signatures of EncodeBitmap and WriteEncodedBitmap also run past the column limit. Other sources drift the same way. The tree should come out of the formatter unchanged, so that format checks pass and reviews of real changes don't fill up with whitespace noise. Behaviour must stay exactly the same.

The includes in this file are not sorted: FileIo.h sits ahead of EgaPalette.h, and the formatter wants them alphabetical. The EncodeBitmap definition puts the type and the span parameter on one line that runs past the column limit. The WriteEncodedBitmap definition packs the image parameter onto its first line, and that line overruns too. I'll swap the two includes and re-wrap both signatures so each line fits, with continuation parameters aligned under the opening parenthesis. Doing it with the formatter, not by hand, keeps my wrapping identical to what the check expects. None of the function bodies change.

The matching declarations in the header need the same wrapping, so the pair reads alike. Some other files have the opposite problem: statements were broken early and now fit on one line. Examples are the WriteResourceFile call in the pic-from-image command, the FindCurrent call in RunPic, and the load call in the class table. Those get joined. The test files get long expectations and table entries wrapped, with their trailing comments kept. This is whitespace and include order only. The existing tests should pass as they are, and a clean formatter run over the tree is the check.